When music is copied from a Linux disk to a memory card, a USB stick, a Windows disk or a share, names that are fine on ext4 break there. A ':' or '?' is refused, "CON.mp3" cannot be made, a trailing dot disappears, and "Track" and "track" collide. The program cannot tell which target folders have these limits, so it cannot warn about bad names or fix them before a copy fails halfway through. It should know, for any folder, which naming rules its file system enforces, and it should assume plain POSIX when it cannot tell.

Right now the file system interface answers questions about files (identity, renaming without replacing, reading folders), but nothing about what names a folder's disk accepts. The rename contract already allows for a target that is the source under another letter case, so case-insensitive disks are known to exist. Still, nothing lets a caller ask whether a given folder is such a disk, or what else it forbids. That is the missing piece: the checker and the name rewriter that other code is adding need a description of the rules, and the platform layer is the only place that can find out which file system a path sits on.

I'll describe the rules as plain data in `NameRules`. It holds the kind of system, flags for Windows' forbidden characters, for reserved device names, for a trailing dot or space, and for UTF-8-only names, plus a case-fold level and a maximum length with its unit. It needs equality so callers and tests can compare results. The kinds I distinguish are POSIX, FAT, exFAT, NTFS, SMB, and an unknown kind for NFS or an unfamiliar FUSE file system, whose server rules I can't guess. FAT folds only ASCII. exFAT, NTFS and SMB fold all of Unicode and count length in UTF-16 units. The limit stays 255 throughout.

NTFS is the awkward case. On Linux, ntfs-3g and ntfs3 refuse Windows' forbidden names only when mounted with their windows_names option, but Windows itself always folds case there. So `RulesFor` takes that option as a second argument: it turns on the three Windows flags for NTFS only when the option is set, and it sets case folding and UTF-16 regardless. Building rules from a system kind in one function, rather than having each platform fill in fields by hand, keeps the table in one place and testable without mounting anything.

The interface gets a virtual `RulesOf(folder)`. Its default returns POSIX rules and it is noexcept, because a lookup that fails should never stop a listing; POSIX is the documented fallback. It promises one lookup per folder, so the Linux implementation (probably statfs plus the mount options) has to stay cheap, and other platforms can override it later. The new files module builds `PortableRules` on top of this with the kUnknown kind, which SystemName leaves blank.

Tests should pin `RulesFor` for each kind: FAT with ASCII folding in bytes, the UTF-16 kinds, NTFS with and without windowsNames, and POSIX and unknown with every flag off. They should also check that the default `RulesOf` equals a default-built `NameRules`.